A repeating timer given a huge interval (for example, effectively infinite seconds) misbehaves: converting that interval to the clock's duration overflows, so the timer may fire at nonsense times. Such an interval should act like a single tick that never repeats.

Today RepeatingTimer::start keeps any positive interval by duration_cast'ing it to Clock::duration, and keeps zero only for non-positive values. Seconds is probably floating-point or at least wide enough that a caller can pass something far beyond what Clock::duration can represent. The cast then overflows, and the later deadline arithmetic is meaningless. The same hazard shows up in Subprocess::waitUntilExit, which gets a century cutoff as well.

I'll treat any interval longer than a hundred years like a non-positive one, as a single tick, by setting the interval to zero. That fits the existing meaning of zero, and the sub-millisecond clamp still runs only when the interval is positive. Clamping a huge interval to the century limit is another option, but nobody can tell that apart from never repeating, and it still leaves arithmetic close to the limit. A test should check that a very large or infinite interval fires once and then stops, and that exactly one century still repeats.